In GetCUFilesList, the step that adds a cumulative update's configuration files to the result is written out twice: once for the per-component config lists and once for the pack-level UP config list. The two copies are identical apart from the debug message, so any future fix to how a config entry is added or logged has to be made in both places and could drift. I want one shared path for both lists. The files collected and the debug output should stay exactly as they are now.

Today GetCUFilesList has two separate loops over config lists. The first loop handles the lists returned for the cu's components, after the null check that logs and skips. The second handles the list from ConfigFileList(cu, CumulativeUpdatePack::kConfigFiles). Each loop reads File::kName and File::kChecksum by reference, passes them to addPackFile, and writes a level-2 debug line when addPackFile returns true. The only differences are the message texts "    Add config file" (with its leading spaces) and "Add UP config file".

I am adding a private member next to addPackFile in the class declaration. It takes the prefix, the config vector, a const char* that starts the log line, and the tBinarySet. That one parameter covers the only real difference between the loops. I could merge both lists into one loop, but that would change the order of work and blur the two separate null-check messages. A local lambda would remove the repetition but keep it inside this one long function. The null checks and their "skipping it" messages stay with the callers, so the helper always gets a real vector, and an empty one simply adds nothing. The format "%s [%s] with checksum [%s]" with the leading-space prefix reproduces the old messages exactly.

One thing to check: the helper logs under the literal "GetCUFilesList" because kTag is probably local to GetCUFilesList. I need to confirm kTag has that value, or the log tag will change. A test should pin down that both the component and UP config files still land in files. It should also check that a name rejected by addPackFile produces no "Add" line and that the exact debug text is unchanged for both lists.